When the filter table is rebuilt, one log line is written per enabled filter. Today those lines are written while the callback lock is still held, so the streaming thread waits on log file I/O. The filter lines should be logged only after the lock is released, with the same text as now.

Right now SetFilterEntries rewrites the three table entries and calls LogMessage for each enabled filter as it goes. Every caller runs it under the sample grabber callback lock: this main, the probe path and the filter dialog's ApplyFilterSettings. The streaming thread takes that same lock for whole buffers, so the file writes stall it. I'd rather not split the function into one that sets and one that describes, because the log text reads the entry as it was just written. Instead SetFilterEntries returns a struct with the rows and the untimestamped log lines, and a separate LogFilterEntries writes them. Every caller keeps the call inside its lock scope and logs after the scope closes.

The lines must match the old printf format exactly. I'll build them with FormatMacAddress, which the dialog also uses in place of its local formatter. Disabled filters still produce no line. The test should check that nothing reaches the log before LogFilterEntries is called. It should also check that logLines and the written file both equal the expected Unicast and Multicast lines.